The colour window (frmFarben) loses its place among the windows. After picking a colour or a font, it can end up behind the reading window it colours, so the user has to go find it again before choosing the next colour. The same can happen when it is first shown. It should stay in front of the reading window and come back to the front after each of its dialogs. That way the user can set several colours in a row.

At present, farbKnopf asks the reading window for a colour through f->farbDialog(jetzt). That dialog is parented to the reading window, not to frmFarben. fontset calls Fontset_aufrufen the same way. When either dialog closes, activation goes back to its owner, the reading window, and frmFarben drops behind it. In showEvent nothing ties frmFarben to the reading window, so it can also be hidden behind it later.

I want to widen the interface call to farbDialog(start, besitzer). I pass this, so the colour dialog opens in front of frmFarben, and a null besitzer still falls back to the reading window. frmLesen, the interface declaration and the test double all need the new signature. After each dialog, a small nachVorn raises and activates frmFarben, but only if it is visible, because it may be loaded hidden. In showEvent I call Besitzer_setzen with g_fenster through a dynamic_cast, so a null result is probably tolerated there. A test should check that the colour dialog receives frmFarben as its besitzer, and that a cancelled dialog changes no colours.